The tunnel and glow sections of the generated track feel flat as they go on, because the drum and lead arrangement stays the same. Each new part should build on the one before, so the music grows with the visuals instead of looping unchanged.

In planTunnel the bar plan already varies with the part flags a and c. Arp turns on in part c, or in part a from bar 4 on. Stabs come only in part c. Pad brightness and level differ by part. But toms and open hats never change there, and the lead is never doubled, so the later parts add melody without adding weight. I set toms and openHats whenever the part is not a, which is when the lead is playing. I also set leadDoubled in part c, so each part adds a layer on top of the last.

In planGlow the second half (i >= 8, the 134.5 s cut) brings in stabs, so toms join on that same condition. I reuse the existing conditions instead of adding new part logic. A test should check that toms and open hats are off in part a and on otherwise, that leadDoubled is set only in part c, and that glow toms switch on at bar 8.